Commands that write tags or playlists can only do it for real, and they say nothing per file about what changed. Front ends that report file by file, or want to preview a command, need two things. One is a dry run that goes through all the checks and reports what each file would get without touching anything. The other is a per-file account of the tag bytes replaced and whether a playlist was new or replaced.

Today writeTag always calls writeTagAt, which writes the file and records it in the journal. writePlaylist always writes a temporary file beside the playlist and swaps it in. ChangeContext is gaining a dryRun flag, and WalkControl is gaining dryRun and a fileDone callback, so both writers have to respect them. For tags, I want a dry run to fail in the same ways a real write fails. So a separate tagWriteWouldDo stats the file. A missing file gives an empty outcome, and a non-regular file is access denied. A file under 128 bytes gets EINVAL, as the writer's seek would. Then it reads the tag state and fills in old bytes, appended, size and identity, without ever granting write permission. I am keeping the existing writer untouched rather than threading a flag through writeTagAt, so its on-disk path stays as it is.

For playlists, writePlaylist takes a dryRun parameter that defaults to false. It returns right after it has found whether the file exists and read the old content, so no temp file is made and no journal index is taken. A small tagOutcome helper turns a TagWriteOutcome into a FileOutcome. A missing file becomes "file not found". An appended tag leaves oldTag empty. The playlist code's callers then pass control into the playlist file so it can report "new" or "replaced". Tests should check that a dry run leaves files, modes and the journal unchanged. They should also check that its failures match the real write's, including the short-file case.